The card fuzz target only exercises the older name, telephone, info and note operations. The record can now also read and edit its properties one at a time, and card details can be read from it, but the fuzzer never reaches any of that. The note editor is not driven either. I want the fuzzer to cover property replace, add and remove with arbitrary values, and the note edit. An edit must never disturb text in front of the place it touches. The telephone check should hold the guarantee the record actually makes, so the fuzzer finds real bugs and not false alarms.

Today the harness builds an Svcard from fuzzer text and may run modifyName, modifyPhone with an arbitrary number, and modifyInfo. It then calls checkEntriesAreEditable. That helper checks that every lineIndex from typedTelephone is accepted by modifyPhone. It also writes a line-break-free number at the first entry, the last entry and a picked entry, and requires the whole list of telephone line indexes to stay identical. Finally, if a phone or info edit ran, it checks that END:VCARD is still somewhere in the raw text.

The telephone check is stricter than what I can promise going forward. An edit at entry i is only guaranteed to leave the lines before it where they were. What comes after may legitimately shift, probably because a rewrite can change how many lines the edited property or its neighbours occupy. So I compare only the first i indexes of the before and after lists. The after list must hold at least i entries, and I check that first, before std::equal reads it, so that a shorter list fails the check cleanly. For i equal to 0, only the size condition remains, which is fine. The header comment and the helper's comment have to say the weaker rule, and drop the "without line breaks" wording.

The new surface is the property API: properties(), setProperty, addProperty and removeProperty, plus readCardDetails and valueForm. I could write a separate fuzz target for it. But running it on the card this harness has already mutated reaches far more states, such as cards after name, phone, info and note edits. So I add a checkPropertyEdits helper and call it last, in place of the old END:VCARD tail check. The helper picks a property by the length of one fuzzer part, takes the raw text in front of that property's begin, and tries one value of each kind built from another fuzzer part. Those kinds are text, email, address, telephone, categories, photo, and a birthday in the card's valueForm. Each replacement must succeed and must leave that front text as the start of the new raw text. Removing the property must satisfy the same rule. I don't yet pin down what addProperty returns or where it writes, so for adds I only require that nothing throws and that readCardDetails can read the result. readCardDetails also runs on the unedited card.

There are edge cases. A card with no properties returns early, after reading its details. The value text is arbitrary bytes and can hold line breaks, colons or invalid UTF-8, which is exactly what escaping and folding need to survive. The replaced and removed cards are copies, so one trial never feeds into the next.

The END:VCARD check moves to directly after modifyInfo and runs only when that op ran. The edited flag goes away. This narrows it to the one operation I mean it for. A phone edit whose number holds line breaks no longer carries that expectation, and the later ops-8 modifyPhone and the note edit no longer sit between the edit and the check. The fuzzer also gets a new op bit, 16, that calls modifyNote with the same part as modifyInfo, so the note writer is exercised too.

The harness now needs the card details header and algorithm for std::equal. What the test pins down is that nothing throws, and that every lineIndex is editable with earlier telephone lines unmoved. Any replace or remove must keep the prefix in front of the touched property intact byte for byte. After an info edit the card must still hold its END:VCARD marker.